The screenshot tool covers the about box, project dialogs and the font editor's forms, but none of the script editor's dialogs. Documentation pages and visual style checks for those dialogs have nothing current to point at. The tool should also capture the scrolling dialog, the block parameters dialog and the effect speeds configuration dialog, each filled with realistic sample content, so they can be reviewed alongside the rest.

Run already builds real widgets with sample data, hands each one to Shot with a name, and clears the temporary root at the end. The font editor's forms are handled in a scoped block, so I add another block right after it for the script editor's dialogs. Constructing the real TfrmScrolling, TfrmBlockParams and TfrmConfig and shooting them keeps the pictures in step with the live layout and stylesheet, which a mock-up would not. Each needs its header included.

The scrolling dialog gets a few lines of Cyrillic, including an empty one, passed through Cp since the models use the single-byte codepage. It also takes the app's fonts, kSpeedNormal and a height of 16. The block dialog gets kSpeedNormal and a PauseWord(1, 50). The config dialog takes app.EffectSpeeds(). For the scrolling and config shots I pass false as Shot's third argument, the same as some existing calls, and I should confirm which mode those two dialogs need. A check should make sure the three new names appear and the written count rises by three.